A fax file whose pages are missing, truncated or run past their page is only discovered mid-transmission, after the number has been dialled and the call is partly done. Sending should refuse such a file up front, before dialling, so a broken file never wastes a call.

Today the reader only finds damage lazily. SeekPage positions on a page and reads its header. ReadLineRecord checks each record's two-byte count against pageLeft_ and MaxLineRecordLen and returns ecFaxBadFormat when it fails. So the transmit session opens the file, takes PageCount from the header and dials, and a bad page surfaces halfway through. I want a pre-flight walk that meets the same faults that reading in order would meet. It should seek every page, check that the page's stated length fits in the file, and, for pages with pfLineLengths, step through every record count without reading any code. Any failed length check returns ecFaxBadFormat, while a failed seek or read passes its own code through.

To keep the two paths from drifting, I am pulling the count-and-bounds check out of ReadLineRecord into a private RecordLength helper that both use. The transmit setup calls the walk right after OpenFaxFile and fails the same way. The walk leaves the read position on the last page. That is probably fine, because transmission seeks each page before reading it, but it needs a look. In the page-length check, pos_ above size_ comes first, so size_ - pos_ cannot underflow.

Tests should cover a file truncated mid-page, a record whose count overruns its page, a record count above MaxLineRecordLen, and a one-byte leftover on a page. A good file should return 0, and a page without line lengths should be checked only for its length.